The campaign dialog can only run cold, warm or hot restart campaigns. There is no way to leave a receiver running and record how its position fixes behave over a set duration. Users want a static run from the same Campaign... entry. It should show its progress and end with a summary whose plot they can open. They also want a way to browse the campaigns already recorded in the data folder.

Today OnCampaign opens CCampaignDlg and, on OK, always calls StartCampaignRuns with the kinds, runs and timeout. CampaignNotify knows only restart, run-finished and finished notices. Its summary box shows a pass/end verdict and the written file names. The monitor now offers StartStaticCampaign, a Progress notice and an isStatic flag. So the dialog class needs StartStaticRun, which mirrors StartCampaignRuns. It sets the menu label to "Stop campaign", reverts it and shows "Unable to create file" when creation fails, and returns false. OnCampaign branches on dlg.IsStatic().

The Finished branch has to word a static run as "Static run ended", since it has no verdict. It should pick the .svg among notice.paths. Rather than growing that inline, I'm declaring ShowCampaignSummary(text, passed, svgFile), which offers "Show plot" only when svgFile is non-empty. That way the summary box and the plot launch live in one place. A "Records..." menu handler, OnRecordsCommand, opens the record folder's campaigns. Its menu item and resource ID still need wiring. Tests should pin the menu label being restored on a failed static start, the absence of a plot button without an svg, and the progress text "static n/m".